Opening a document reads the whole file into memory with no checks beyond "is it a folder". Choosing a named pipe, a device such as /dev/zero, or a very large file makes the editor hang waiting for input, or grow its buffer until memory runs out and it crashes. Only ordinary files should open. Anything too big should be refused with a clear message, "The file is too large to open.", instead of the program dying. Normal files, including /proc files that report a size of zero, must still read in full without wasted memory.

Today CDocumentFile::Read asks QFileInfo whether the path is a directory, opens a QFile unbuffered, and then loops. It sizes the buffer from file.size(), grows it by max(kMinGrowth, got/2) whenever it fills, and stops only at a zero-length read or an error. Nothing bounds that loop. A FIFO blocks in open or read, and a character device that never ends feeds the growth step until allocation fails, and that failure is an uncaught exception. The folder check also misses every other kind of non-regular file. I am moving the open into a shared helper, OpenRegularFileForReading. It fills in the QFile or sets errorText, and it probably rejects pipes and devices before they can block. It still needs a look to confirm it refuses folders with a message as good as the old one.

For size I need a cap, kMaxFileSize. CDocumentFile has to see it, probably from its header. If the reported size is already above the cap, I fail straight away with TooLargeText. Otherwise the loop never grows the buffer past kMaxFileSize + 1. That one extra byte is how a file that grows past the cap gets noticed: once got exceeds the limit, the read fails. I wrap the allocation and the loop in a try block that catches std::bad_alloc and reports the same text, because a size just under the cap can still fail to allocate on a small machine.

There is also a waste I want to remove. resize() on the first block rounds the capacity up, and in the common case, where the file is exactly its reported size, the old loop then grew the buffer once more just to discover end-of-file. So I construct the buffer at exactly the hinted size with Qt::Uninitialized. When it is full I read into a 4 KB stack probe instead of growing. A zero-length probe read ends the loop without touching the buffer. Only when the probe actually returns data do I grow the buffer and copy the probe in. The copy is clamped to the room left, since near the cap the buffer can be shorter than n. got still advances by the full n, so the limit check trips correctly.

Tests should cover these cases. A FIFO must be refused without hanging. A /proc file with a hint of zero must still read whole. A file exactly at the limit must open, and one byte over must give "The file is too large to open.". An allocation failure under a lowered address-space limit must produce the same message rather than a crash. Read errors should keep the existing fallback text, "The file could not be read.".